The utility dialogs in the utilities namespace each build the same pieces by hand. The Search and Replace dialog has its own private helper for making a named radio button with What's This text. It also puts together its bottom row of buttons one widget at a time: help-cursor button on the left, a stretch, then Do It, Cancel and Help. The State/Zip check dialog repeats the same button-row code. I want these dialogs to share one way of making those parts, so they stay consistent and new dialogs don't copy the code again. Nothing the user sees should change.

At present TSearchAndReplace has its own anonymous-namespace function, radio. It creates a QRadioButton with the given text and parent, sets the object name and sets the What's This text. The six option buttons in the Find, Action and Using groups are all made this way. Near the end of the constructor the dialog builds a QHBoxLayout. It adds mouseHelpButton_, then a stretch, then doit_, cancelButton_ and helpButton_, and appends that layout under options_ and progressPanel_. TStateZipCheck has the same pattern with two buttons on the left (mouseHelpButton_ and editStateProvButton_) and three on the right. The code is duplicated, not broken, and each new utility dialog would tempt another copy.

The pieces repeat across dialogs, so I'll move them into a shared header, utilities/window_parts.h. It will provide radioButton with the same name, text, whatsThis and parent signature that radio had. That way every call site keeps its arguments and only the function name changes. It will also provide buttonRow, which takes a list of left-hand widgets and a list of right-hand widgets and returns a horizontal layout with a stretch between them. Two brace-initialised lists read clearly at both call sites and cover the one-on-the-left and two-on-the-left cases without extra overloads. I could instead use a helper that takes a fixed set of named buttons, or a QDialogButtonBox. The first would not fit TStateZipCheck's extra left-hand button. The second would reorder buttons by platform style and change what the user sees, which I want to avoid.

The lineEdit and group helpers stay local in this file for now. Only radio moves, because the others are not yet repeated across dialogs. After this, the anonymous namespace keeps lineEdit and whatever else it had. Because the call expressions get longer, some argument lists re-wrap, but the strings and parents stay exactly as they were. The default checks stay the same: findExact_, replaceWhole_ and replaceAll_ checked, and replaceFilter_ disabled when the filter is empty.

Edge cases are small. buttonRow has to keep the order given inside each list and put exactly one stretch between the groups, so the right-hand group stays pinned to the right as before. The returned layout has no parent until addLayout takes it, which is the same ownership as the hand-built version. radioButton must still set the object name, because tests and help lookups probably find controls by name.

Other code changes along with this. TStateZipCheck switches to buttonRow and includes the new header. In the main-window glue, the Delete Records and Search and Replace handlers build identical HandOverSteps. I'm folding those into one filterViewSteps(filter) so the two stay in step. On the test side, the hand-written double-click sender moves into support/double_click.h as testsupport::doubleClick. The loop that checks every named control has What's This text becomes expectEveryControlDescribed, which the state/zip test then calls. The exact bodies of both are worth a second look once they land.

Tests should pin down that nothing visible changes. Each radio button is still found by its object name (FindExact, FindPartial, ReplaceWhole, ReplacePartial, ReplaceAll, ReplaceFilter) and has non-empty What's This text. expectEveryControlDescribed run on the Search and Replace dialog covers that. The existing tests' clicks on named buttons should keep working. A layout check that the help-cursor button sits left of the stretch and Help is the last widget would catch a swapped argument list in buttonRow.